When a list path points at a FIFO, the program hangs waiting for a writer. A device can flood the read, and a folder gets a vague error or is treated as missing. Each of these should give a clear error that names the path and what is there. A truly missing file should still count as absent.

Today readFileBytes opens any path with QFile and reads it. When the size is unknown it falls back to readAll, and the comment there even says pipes are read to their end. So a FIFO blocks on open until a writer turns up, and a character device can stream without end. The loader first asks fileExists, which is only exists-and-not-folder. That makes a folder at a list path look like a missing list, and a FIFO passes straight through to the blocking read. I want one check that looks at the path without opening it. It should report Missing, File, or Unreadable with a message that names the path and the reason. std::filesystem::status fits, because it stats the path and never opens it.

I put this in the header as its own call so the loader can tell "absent" from "there but unusable". readFileBytes then refuses early. I keep fileExists because other code may still use it; that needs a look. There are two edge cases. A parent that is itself a file gives not_found, but it should be reported as a wrong folder rather than read as an empty list. Other status errors, such as permission problems, map to Unreadable with the system message. The comment on the size-less read path should change, since only regular files reach it now. Tests should use a folder, a FIFO (which must not hang), a missing file, and a file standing where the parent folder should be.